Recording a Wayland desktop through the screen-cast portal falls short in several ways. When the person shares more than one monitor, only one of them is recorded. A still screen may send no picture at first, and if the profile leaves the size to the screen, the session then fails with "no display" even though the stream's size is already agreed. The stream also delivers more pictures a second than the recording's frame rate uses. The portal source should record every shared monitor as one desktop, report its size before any picture arrives, and ask for no more pictures than the recording needs.

Today the portal source opens the portal session, gets back a remote fd and a single node id, and hands both to one `CPipeWireStream`. `Grab()` forwards to that stream and sets `m_bLost` on any failure. `WaitForChange()` waits on the stream in slices of `kSessionCheckUs` so it can check the session between slices. The source knows nothing about the recording's frame rate and cannot report a size until a picture has come. It also keeps its own `NowUs()` built on `clock_gettime`.

The root cause is that everything assumes one monitor and one picture. The portal can grant several streams, one per monitor, so the session has to return all of them. Something has to combine them into one desktop canvas and own their common PipeWire remote and thread loop. That is the job of a desktop object sitting above the streams, which now report their size, connection state and changed rectangles under a shared signal. I could have looped over several `CPipeWireStream` objects inside this class. But the streams share one loop, one core and one wake-up signal, and the layout and canvas composition do not belong in the source. So the source stays thin: it opens the session, starts the desktop with the fd, the stream list, the frame rate and a deadline, and forwards the calls.

The frame rate arrives through a new options argument on `CreatePortalSource`, which `CreateScreenSource` and the session must now pass along. The session fills it from the profile's `lFpsTimes1000`. The source stores the options and gives `nFpsTimes1000` to the desktop, so each stream can ask the server for no more pictures than the recording takes. For the still-screen case, the interface gets a default size query returning false, and I override it to ask the desktop for the agreed size under the mutex. It returns false once the source is lost. The session then uses that size when `Grab()` still gives `S_FALSE`. It must also skip converting a frame that has no pixels, and start its own wait for the first picture only after `Start()` returns, since consent can take a while.

Deadlines stay as they are. Consent gets at least `kConsentUs`, and the connection deadline is computed after the portal answers, at least `kConnectUs` from then. I switch to the shared `MonotonicUs()` and drop the local clock helper and `<time.h>`. I still need to check that `MonotonicUs()` is declared in a header this file already includes. If `Start()` fails, the session is still closed.

One behaviour changes deliberately: `m_bLost` is now set only when `Grab()` returns `DV_E_NO_DISPLAY`. With several streams, the desktop may report other failures that do not mean the screen is gone, probably a transient problem with one stream. Marking the source lost on those would also hide its size. I should confirm which statuses the desktop's `Grab()` can actually return. `Stop()` stops the desktop, closes the session and marks the source lost, as before.

Tests should check several things. Two granted streams should produce one frame covering both, with changed rectangles in canvas coordinates. A connected stream that has sent nothing should make the size query return its agreed size, and the session should then open with that size instead of `DV_E_NO_DISPLAY`. The size query should return false after `Stop()`. The requested frame rate should reach the stream's format negotiation. A `Grab()` failure other than `DV_E_NO_DISPLAY` should not mark the source lost.